The tool's connector and its remote-access state live privately in their own request groups, so no other group of requests can reach them. Other groups need to share that single connector and remote-access state, so that gates, wake-ups and the published state are common across every request group.

Right now the header only forward-declares `notifications::Notifications`. The connector instance is reachable only through `C()`, and the remote-access instance only through `Access()`, and both sit inside anonymous namespaces in their own files. Any other group of requests that wants to hold a gate or watch the published remote state would have to build its own copy. That would split the state, and wake-ups would not cross between groups. I will add two free accessors, `tool_connector()` and `tool_remote_access()`, in the tool namespace, each returning a reference to the existing instance. I prefer this to adding fields to `Tool` because the objects already exist as per-file singletons. The header only needs forward declarations of `connector::Connector` and `remote_access::RemoteAccess`, so I reshape the namespace block to nest all three. Including the full headers here would add weight.

There is an edge case. `Access()` is filled in only when `Tool::start` runs the remote ops' start hook, and `C()` is probably set up the same way. The accessors dereference without checking, so I will document that they are valid only after `Tool::start`. The connector file now includes its own header, so that needs a look too. A test should check that two request groups see the same gate and the same published state.